On the main window, dates and long values do not display cleanly. The grid's Data column is 113 px wide, and a full "dd/MM/yyyy hh:mm:ss" date must fit in it without clipping. The status-bar date must fit its panel. A long executing unit, such as a laboratory name of eighty-odd characters, should be cut short with an ellipsis, and the full text should stay available in a tooltip. The layout was designed around Tahoma 8 pt, so the program needs that metric on every machine, not only where Tahoma happens to be installed.

Today the main form's grid, "DBGridAutoriza", takes whatever font the platform offers. The column widths and the status panel sizes, including the 113 px Data column, assume Tahoma 8 pt metrics. On a system without Tahoma the fallback font is probably wider, so "12/12/2026 11:00:00" and the "StatusData" label get clipped. The detail labels such as "LabelVerUnidade" are probably plain QLabels. A long unidade_executora value is then either cut off with no hint or pushes the layout wider.

I want the program to ship a font with Tahoma metrics and register it, so the family resolves to "Tahoma" everywhere. Shrinking or widening columns per platform would break the layout that mirrors the original sizes. I also want the value labels to be ElidedLabel widgets that keep the whole text, draw it elided when it is too wide, and show the full text as a tooltip. The alternative is to truncate the string before calling setText. I reject it because text() would then lose data, and other code or the tooltip might read it back. Short values like "LabelVerNumero" must not be elided. I still need to check how the form and the signIn flow set these labels, so that every path goes through the new widget.

The test should pin down four things. QFontInfo on the grid font must report "Tahoma". The date string plus 8 px of padding must fit in 113 px. The status date's contentsRect must be at least as wide as its text advance. After the unit is set to the long laboratory name and the user signs in, the unit label's text must still end with "Construção Civil" and isElided() must be true, while the number label is not elided.